A backup written into a folder that already holds a whole backup can be cut short, by a kill or by a file that fails to copy. The folder then mixes files of two backups, and a later restore loads it without a word. Such a folder should be refused, with a message saying its backup was interrupted and when it began, and nothing should change. Other gaps need the same treatment. A copy that fails for a reason other than room should name the folder, the file and the reason. When several files fail, the first one that found no room should be named. A backup taken while a restore's pictures, documents and notes are still missing should warn that they may be absent. File permissions should survive a backup and a restore.

Today a backup copies into OXKopiaDanych over whatever backup is already there. If the process dies partway, or a picture cannot be written, the folder keeps the new pigeons.db next to old pictures, or the reverse. A restore has no way to tell that apart from a whole backup. The existing tests cover the happy path, the disk-full path of a restore's folder copy and what a copy cut short left, but nothing pins down what a half-written backup does.

My plan is for the backup to leave a mark in the target folder when it starts, carrying the time it began, and to remove the mark only when every file is in. A restore that finds the mark refuses the folder. Its message gives the start time as dd.MM.yyyy 'o' HH:mm, says nothing was changed, and leaves no pending folders behind. Checking afterwards whether files match each other would be less reliable, because a picture carries nothing that ties it to one database. A mark written before the first byte covers both a kill and a failed file. There is one exception. If nothing at all could be written, the old backup is still whole, so it should stay loadable, and the message begins "Do folderu ". The test for that case expects "już istnieją" and no trace of the newer bird.

Because the mark lives among the backup's files, it has to be treated like the restore's own working files. A mark copied by hand into the db folder must never be copied into a backup, or every later backup would look cut short. I extend the own-files test with "oxbackup-unfinished" and also check that CheckBackupFolder accepts the result. A backup that completes in a marked folder has to clear the mark and any stray .oxcopy-part left by a kill inside a copy. Flushing each file probably matters here, so the mark is not removed before the data is on disk.

For the kill cases I fork and send SIGKILL from inside the FailFileCopies hook at the chosen file, then check WIFSIGNALED. That is the only honest way to model kill -9; an exception or an early return would let cleanup code run. Each case begins from a fresh whole backup plus one later bird, so I can assert that BirdsOnDisk is unchanged and the later bird is still there after the refusal. I bound mark.began between the time taken before the backup and now.

Among the other messages, a folder copy refused for a reason other than room is easiest to reach for real with chattr +i on db/images, which stops even root. The test skips when chattr is unavailable and undoes the flag in a destructor. It expects the folder, the file 1.jpg and "(brak uprawnień)", and it expects every start to ask again. For the first file that found no room, two SmallDisk mounts are used. In one case documents/a.pdf is failed for another reason beforehand, so the named file must be notes/b.html, both in the message and in the folders' fullFolder. The test skips when no small disk can be mounted.

Finally, a backup taken after BeginRestoreFolders must end with a warning-icon second message naming both folders. Permissions 0644 and 0440 must read back the same after a backup and again after a restore. That probably needs the copy routine to carry permissions over, which still needs a look.